The boundary refresh is about to start keeping what it learned about the tree from one call to the next, so that repeated refreshes do less work. Today the refresh tests only check a single refresh on a freshly built random tree. Nothing checks that later refreshes stay correct after the tree is split, merged or regraded between calls, including in the tiles the refresh writes to or reads from. We need coverage showing that every refresh after such changes still gives the same result as the nearest-first reference.

The existing RefreshBoundary tests build a tree with randomTree, fill a field, run RefreshBoundary once and compare each leaf against referenceRefresh with sameBits. That is enough while the refresh recomputes everything on every call. The grid is gaining persistent state, though. The snapshot code now saves and restores topologyClock, tileTopologyChanged, ghostQuietAt and ghostState, and drops a boundaryPlan of copy lists. A stale plan or a missed topology stamp would only show up on a second refresh after the tree has changed, and a single-shot test cannot catch that.

So I want a test that loops over refreshes on the same grid. For a few seeds, each round first refreshes, then changes the tree, then refills the field with a value that differs per round so old values cannot pass by accident, then compares against the reference. Odd rounds only merge: they call unlinkChildren on nodes whose children are all leaves, and they skip gradeTree on purpose, because the refresh should not depend on grading. Even rounds split leaves below level 7 and then grade. The nodes are chosen from the whole tree, not from the interior, so the ghost tiles and the tiles the refresh reads from also change. I keep the node list from before the loop and guard again inside it, because an earlier merge or split in the same round can make a later pick stale.

The failure message should carry the seed, the round and the leaf's position and edge, so that a mismatch points to the transition that broke. ASSERT_TRUE stops at the first bad leaf instead of flooding the output. The field is x − shift + 1000y, which keeps values distinct across leaves and across rounds.